Several test files no longer match the project's formatting style. Some lines run past the column limit, some break at awkward places, and one-line lambdas and switch cases are packed together. This change is purely a re-layout. It should make the tests consistent, so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the Legacy17 test OtherChannelMessagesAreSkipped, the pushed byte string wraps in the wrong place. Short(0) goes on the second line, although the first line has room for it. Across the other test files the same layout drift shows up. There are over-long concatenations in calls to Frame and Push, single-line pad lambdas and override bodies, and case labels with their return on the same line. These look like what a column-limited formatter would rewrite. Probably nobody ran the formatter when these tests were written.

I am only reflowing: breaking lines to fill the width and expanding compressed bodies. I do not change any expressions, byte values or expectations. Hand-tuning the break points would only drift again, so I follow the formatter's choices even where they read slightly worse. No new test is needed. The existing tests should behave exactly as before. Comparing the token streams before and after is enough to confirm that nothing but whitespace and line breaks moved.